Several readers each carry their own private copy of the same plain-text helpers: splitting text into lines that must end with a break, and checking UTF-8. The copies can drift apart in subtle ways. The journal reader should share one line splitter with the report reader, so both treat line ends consistently and in one well-tested place.

In the journal text parser, `linesOf` splits on '\n' only. It returns nothing when the last line lacks a break, and it leaves any '\r' inside the line. The report parser has its own `splitLines`, which behaves the same except that it strips a trailing '\r'. With two copies, a fix made in one never reaches the other. I'm moving line splitting into the shared plain-text module under model and giving it a line-end mode. The journal asks for LF only and the report asks for CR LF or LF. That keeps the journal strict: a '\r' stays part of the line, so a journal with CRLF endings still fails the way it does now, while the report keeps its leniency. A single splitter that always strips '\r' would silently loosen journal parsing, so I'm not doing that.

The journal source now includes the shared header, and `linesOf` goes away. Tests should pin down the behaviour in both modes. Empty text gives an empty list, which the journal parser still rejects as "not a journal". A missing final break gives nothing. With LF only, a '\r' stays in the line. With CR LF or LF, only one trailing '\r' is stripped.